Today the log download has room for only one observer, the archiver, and that observer learns that a download ended but not how. It has to read the download's state back to find out. Other parts, such as a logger session or the command line, also need to follow a download and to know exactly how it ended: finished, short, stopped, link lost, refused, or a bad block, with its counts. The main window's archiving wrapper has to keep working once that is possible.

Right now the main window hands the archiver to the download with LogDownload::SetObserver. That leaves only one slot, so nothing else can watch a download. LogReadEnded takes no arguments, so DownloadArchiver decides its ArchiveOutcome by asking logs_.GetState() and ShortOfAnnounced(). That can only tell a finished download, short or complete, from everything else. It can't tell an operator stop from a lost link or a refused write. I'm changing LogDownload to keep a list of observers, added with AddObserver and told in the order they were added. Each one gets a DownloadEnd carrying the kind and the read and announced counts, so an observer doesn't have to query the download after the fact.

In this file, the archiving subclass overrides LogReadEnded. It has to take the DownloadEnd and pass it on to DownloadArchiver before it calls `ended`. OpenArchive has to call AddObserver. Tests should pin down that every download that began reading is reported exactly once, with the right kind and counts. A StopRead when nothing is running should report nothing.